With print to file (PDF) chosen in the printer dialog, the file named there takes every later job: each certificate printed afterwards, and each list report printed from its preview window, goes into that same file and silently overwrites the one before. Two certificates printed in a row leave only the second. Every job should instead ask for a file of its own. It should propose a name after the certificate and the mode, in the folder used last. It must never replace an existing file without asking. A cancelled or refused job must print nothing and leave the journal untouched.

Today bPrinterPropsClick stores the file named in the printer dialog in App().PrintFileName. printOnce builds a ReportPrintSettings from App().PrinterName and that file name and hands it to the sink. The list reports read the same value through ListReports::PrintSettings. So every job goes to one fixed path. The existing test expects exactly this: it prints a copy to the file, then deletes it and prints the certificate's report from ReportPreviewWindow with the list reports' settings into the same path. Nothing ever asks where to write, and nothing ever asks before replacing a file.

I want the file name from the printer dialog to mean only "print to file is on, start in this folder". The print page then asks through the file-dialog layer for each job. It proposes "<reference> копия.pdf", "<reference> оригинал.pdf" or "<reference> впечатывание номера.pdf", and the next job starts in the folder the operator last saved in. I could have kept one file and appended pages, or numbered the files automatically, but both hide from the operator where the certificate went. Asking each time matches how a PDF printer behaves elsewhere. Going through FileDialogsInUse lets ScopedScriptedFileDialogs answer in tests and record each request's kind, proposed name and folder. printOnce should take the chosen destination as an argument rather than build it itself, so the dialog happens once, before anything is printed or journalled.

Replacing a file has to go through a question that names the file. That belongs in the save-file path of the file dialogs, so the report windows get it too. A cancelled dialog or a "no" must end as "Печать отменена". That means no journal record, so for an original the blank is not counted as used, and the old file stays byte for byte. The writing itself should go through the atomic writer. Then a failing sync leaves the old file in place and no temporary file beside it, and the page shows the usual failure text. A reference number like "../6007000123" cannot name a file in the folder. It must be refused before the dialog opens, as a failure. In every case the modes are set back to the copy.

The list reports need the same treatment. Their preview window should take a print job rather than fixed settings. It proposes "Список на печать.pdf", "Статистика на печать.pdf" or "Сертификаты на печать.pdf" in the folder of the last print file. A cancel writes nothing. That test moves to the list-reports tests, so this file no longer needs ListReports or ReportPreviewWindow. The printer-list caption also needs a shared name, since other code now refers to it.

In this file I pull the printer-dialog answering into a helper, choosePrintToFile. It installs the PrinterSink, answers the modal by picking the last printer entry and typing the file name, clicks "Свойства...", and reports whether App().PrintFileName took the name. The first test keeps checking the combo caption, the journal record ending in the reference and certificate number, and that choosing a printer again ends print to file. Because a job now asks for its file, it scripts one answer. The PDF word check becomes conditional on pdftotext instead of skipping the rest of the test.

A table-driven test prints a copy of the first certificate, an original of the second saved in another folder, and an imprint of the first. It checks each request's proposed name and folder, that there are no prompts, that each PDF holds only its own reference, and the journal counts: one other copy, two originals. A second table covers a cancelled dialog, a refused replacement, the reference with a way up, a failing disk through ReplaceFileSyncCall, and an agreed replacement. For each it checks the help text, the records, the file bytes, the folder's only entry, and that the question names the target.